The Qt front-end sources are formatted inconsistently. Some short functions sit on a single line while others are expanded. Some switch cases put the label and the body on one line. Long calls are wrapped at different points: sometimes the break falls inside the argument list, sometimes right after the assignment. This makes diffs noisy and reviews slower. The whole front end should follow one formatter style: function bodies always on their own lines, every case label on its own line, and long expressions wrapped the same way everywhere. Behaviour must not change.

In QtPlatform, several one-statement members are written on a single line: Beep, Random, Pointer, ShowHelp and ShowAbout. Others, such as CriticalError, are expanded. Long statements are also wrapped two ways. In the constructor's random_ initializer the break falls inside the cast. The realLeft computation in WaitUntil runs past the width the rest of the file keeps to. The aboutToBlock connect and the QInputDialog::getText call in InputBox wrap their arguments under the open parenthesis. The same mix shows up in the graphics items, the table view and the inline helpers in the shared header, where switch cases like the Qt::LeftButton mapping and the cursor selection keep the label and the body on one line.

This is probably formatter configuration drift, not deliberate style. Fixing individual spots by hand would just let the drift come back. I want one formatter configuration that forbids short functions on a single line and short case labels on a single line. Its penalties should prefer breaking after the `=` or before the first argument over splitting a call's argument list. Then I run it over every front-end file. In QtPlatform the result is that `const auto hook =` and `const QString text =` each get their right-hand side on the next line. realLeft gets the same break. The random_ initializer breaks right after `random_(` and keeps the whole cast on one line.

I need to check that this really is whitespace only. No token moves across a statement boundary. The `break` statements in the cursor switch stay under their cases, and the ternaries in Pointer and InputBox keep their operands. Comments such as the one above Quit and the PickIndex explanation stay as they are. Macros or tables with deliberate hand alignment, if any exist, may need formatter-off guards. I still need to check that across the tree.

The formatter config lives outside these sources and has to change with them. A CI format check would be worth adding so the style holds. I'll run the formatter across the entire front end, not only the files I touch, so that no file stays in the old style.

For tests, the existing suite should pass without edits. A build with identical warnings confirms nothing semantic moved. A formatter dry-run in check mode should report zero differences afterwards, and that is the lasting guard.